Key moments can end up stored with times that make no sense. A moment whose time is NaN, infinite or negative reaches the database, and so does a section whose times overflow. Replies saved with Windows line endings also leave a carriage return at the end of each description. One bad time should cost only that one moment, never the whole save. When a damaged reply is imported, every line that can still be read should be kept with a finite, non-negative start, a finite end and a clean description. Broken times should never reach the stored rows.

Today `KeyMomentsService::saveKeyMomentsToDatabase` walks each section's moments. It skips a moment only when its description is empty, logging a warning with `kmWarning`. Otherwise it copies `moment.timestamp` straight into `row.startTime` and the computed end into `endTime`, so a NaN, an infinity or a negative value lands in the table as is. The parser can produce such values too: a timestamp like `1e308` or an hour field of 309 digits overflows to infinity, and a leading minus produces a negative time. The existing `StorageRules` test only covers empty lists and empty descriptions, so nothing pins the numeric cases down.

The cheapest place to hold the line is the save loop itself, next to the empty-description check. There I skip any moment whose timestamp is not finite or is below zero, or whose end is not finite, with a warning, and `continue`. Rejecting the whole save when one value is bad would throw away good moments from the same reply, and the existing test already expects the save to return true while it quietly drops bad entries. Keeping this guard in the save path means it covers every caller, not only the parser.

The import path needs more than the guard. The new `ImportParsesAndStores` expectations say that "Not a number", "Negative" and "Far away" are still stored with finite, non-negative starts and finite ends, with the line ends joined by `\r\n`. So the parser probably has to turn those times into usable ones rather than leave them for the save step to drop, and it has to trim the carriage return so the summaries compare exactly. The `* -1` line ("Negative seconds") is expected to be missing. I need to check in the parser whether it is read as a moment at all and where it gets dropped. The section header with overflowing times must still come through as one section.

For the tests, `StorageRules` gains a section holding NaN, -55, infinity and 12, and only "fine" should remain. Since `storedSummaries` is compared to a single entry, this also shows that the earlier rows were replaced. The import test parses the damaged reply into slot 3. It asserts one section, finite and non-negative starts, finite ends, and the exact list of four summaries, which also catches any stray `\r`.